File runs are about to go side by side on worker threads, but the code that creates whole files is written for one thread. Several threads could take the same slot for a temporary file's name. The counter that names temporaries, and the cache of folder identities, are shared without guard. A signal delivered to a worker, or arriving while a worker is between creating a temporary and recording it, could leave temporaries behind. What is wanted: creating outputs from several threads at once works correctly, and an ending signal still removes every temporary file, whichever thread made it.

Today each temporary file's path is copied into one of a fixed number of slots, and its mark in temporaryUsed is a volatile sig_atomic_t. holdTemporary scans for a zero mark, copies the path and sets the mark to 1. The signal handler removeTemporariesAndEnd unlinks every marked slot, restores the default action and re-raises. With one thread this is enough. With several, two threads can both see the same free slot and overwrite each other's path. The static counter in WholeFile::create and the static folders map in identify are also touched without any guard.

For the slots, I give each one three states: free, filling and held. These are std::atomic<int>, with a static_assert that they are always lock-free, so the handler may still read them. A thread claims a slot by compare-exchanging free to filling, copies the path, then stores held. The handler removes only held slots, so it never reads a path that is half-written. The count becomes std::atomic<unsigned>, and the folders map gets a mutex held across the lookup and the insert. That mutex is taken only on normal paths, never in the handler.

The harder part is the handler racing with a worker. Its unlink pass can run while a worker is between holdTemporary and ::open, or just after open. I could make the handler run wherever the signal lands, but a handler that interrupts a worker mid-claim on that same thread can't wait for it. So I route the ending signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ, SIGPIPE) to the main thread. A new takeNoEndingSignals call blocks them with pthread_sigmask in a worker and marks the thread as besideMain. Around each attempt in create, a CreationBeside guard raises a lock-free counter on worker threads only. The handler first sets ending, removes what is held, spins until the counter is zero, removes what is held again, and then re-raises. A worker that enters the guard after ending is set backs its count out and pauses forever. The process ends anyway when the main thread re-raises with the default action. The main thread is never counted, so the handler never waits on its own interrupted creation. For the main thread, the slot goes to held before open runs, so the first pass already covers it.

The Windows side only needs the atomic counter and an empty takeNoEndingSignals, because it has no handler that removes files. Windows gets no such handler today either.

Elsewhere, worker threads must call takeNoEndingSignals first. The ordered-work module now includes whole_files.hpp, so it probably does this when each worker starts; I still need to check that. The caller also now passes the files object straight to the runs when it accepts calls from threads. Its kept map, its output map and its system-folder cache get a mutex for the same reason, but that lives in its own file. If every slot is taken, holdTemporary still returns -1 and that file goes untracked, as it does now. The handler's spin is a plain busy loop. It is bounded by one open call per worker.

Tests should pin down three things. First, many threads creating and committing files at once each get a distinct slot and a distinct temporary name, and no output is lost. Second, a SIGTERM sent while workers are busy creating files leaves no temporary file in the output folders and ends the process with that signal. Third, identify gives consistent answers when it is called from several threads at once.